The comments in LkPythonApi::RunOnce are out of date. They treat backtests like the trading-status feed, as if neither existed yet. They also don't say why a backtest keeps every step non-blocking, or what happens on a turn with no change. Readers of this loop need the comments to describe the backtest as it now behaves.

In RunOnce the first LkApiRunOnce call gets step_arg as passed. After that, step_arg is set to 1 only when not in a backtest, so a backtest stays non-blocking on every step. A turn with no change then calls RunBacktestClock. The current comment groups backtests with the trading-status feed "once they exist". That reads as if the backtest branch were a placeholder, yet it is live code. It also never says why the backtest must not block. As I understand it, those non-blocking steps are what advance the simulated clock.

The control flow is already right, so I only rewrite the comments. The first comment should say that the backtest's non-blocking steps move the simulated clock, and that the feed will do the same once it exists. A second comment at the RunBacktestClock call should say that an unchanged turn settles an exhausted trading day or ends the backtest. I should still check that this matches what RunBacktestClock does. No test is needed because behaviour does not change. The existing backtest runs should still pass.